The view's hand-pan mode and the image-save band show Qt's stock open-hand, closed-hand and cross cursors. They should show the program's own drawn cursors (open hand, grabbing hand, first corner, second corner), so the pointer looks the way the drawings in the resources intend.

At the moment OnSetCursor sets Qt::OpenHandCursor or Qt::ClosedHandCursor when mouseMode is 4, depending on handPanDrag. It sets Qt::CrossCursor for both band stages while bandPurpose is 2. The resources carry cursor pictures 198–201, and I want the view to use them: 200 for the open hand, 199 for a drag in progress, 201 for the band's first corner (mouseMode 1) and 198 for its second (mouseMode 2). I'll add a small helper that loads the picture from the resource path and builds a QCursor with its hot spot at 15,15. If the picture is missing, it falls back to the old stock shape, so the pointer never goes blank.

This breaks the dispatch test's shape() checks, because a pixmap cursor reports Qt::BitmapCursor. The tests need a shared helper that compares the cursor's pixmap against a given picture id. It should pin down 200 before the press and 199 during the drag, plus 201 and 198 at each stage of the image band.